The console test checks a failed write with the bare number 160, so readers have to know what that code means. The test should use the project's named code for a write fault, as the other tests now do. That keeps the expected codes consistent and readable across the tests.

Today the console test FailedWriteRecordsItsCodeAndSilencesLaterCalls sets fake::WriteError to the literal 160. It then expects PendingIoError to equal 160. The rest of the test stays as it is: after the error, fake::WriteError goes back to 0, a second Write is called, and the test expects only one recorded write call. The rate tests are moving to named codes such as InvalidOperationError and FloatOverflowError, which come from codes.h, and the machine code tests include that header too. So the console test should use the same names rather than a raw number.

I'll include codes.h and use WriteFault in both places, the injected error and the expectation. Using the one name for both keeps the test from drifting if the value ever changes. It also says plainly that the code recorded is the one the device reported. I should check that WriteFault in codes.h really has the value 160, so the test still pins down the same behaviour.